The records layer builds every user-facing message as a fixed English string. This covers the store fault explanations, database address errors, schema check complaints, and the results of creating or opening a database. None of these can be translated, so an operator running the program in another language still gets English error dialogs about locked, damaged or missing databases. These messages are the ones people read when something goes wrong, so they need to be translatable, and the Chinese field labels in the schema check need the same treatment. The wording and placeholders should stay as they are.

Today faultMessage builds its text for each StoreFault case (HeldByStation, ServerTimedOut, Damaged, InUse and the fallback) from QStringLiteral templates, and then fills in the failed action, the timeout constants, the engine text and the retry hint with arg. engineText also falls back to a literal "unknown database error". Because these are plain literals, translation tooling cannot find them and runtime lookup never happens. The same is true in the neighbouring records sources: DatabaseConfig, StoreSchema, DatabaseInit and StoreConnection.

The fix is to route each template through QCoreApplication::translate under one context, "Records". This code is free functions, not QObject members, so tr() is not available, and one shared context keeps the catalogue tidy. The arg chains stay exactly as they are, so placeholder numbering is unchanged, and a translator can reorder %1..%5 freely. Strings that are not prose, such as "localhost" and the "; " join separator, stay literal. In StoreConnection the "SQLite's check found " prefix that is concatenated today needs to become a single template with %1, because a concatenated fragment cannot be translated in a sensible way. The schema column labels are a harder case. They sit in a static table that is built once, so translating them at construction would freeze whatever language was loaded first. Instead I mark them with QT_TRANSLATE_NOOP under "RecordsSchema" and translate them when checkTables uses them. That also means the label member becomes a const char*, with nullptr for the data table's columns where there is no label.

Each file that gains these calls needs a QCoreApplication include. A test should check that, with no translator installed, the messages come out the same as before, including the \r\n breaks and the substituted values. It should also check that installing a translator for the "Records" context changes the output.